Before the card is rewritten, the install saves the user's files from the card, but it works out on its own where the card's data lives. This can disagree with the location the rest of the install uses. The saved files and any failure reason should follow the install's own data location.

Today `StartInstall` already holds a `dataRoot` when it calls `SaveUserData(onCard)`. `SaveUserData` ignores it and asks `UserFileRows` for rows under its own `DataRoot(State(), InstallRoot(State()))`. It then keeps only the rows whose `cardFile` also shows up in `rowsOnCard`. Two answers to "where is the data" can drift apart, probably when the navigation data sits in the card's root rather than a folder like `\KT_Way`, or when the install root resolves differently by the time the backup runs. If they differ, the wrong rows get matched and saved, and the reason in the failure box can name the wrong file.

I'll pass `dataRoot` into `SaveUserData` and update the header declaration to match, so one value drives both the survey and the backup. I won't have `SaveUserData` recompute it more carefully, because that keeps two sources of truth. The empty `rowsOnCard` early return stays as it is. The backup-place tests should check the start of each reason, not just that a reason is present. Examples are the disk-full text and the `E:\KT_Way\Save\QVAEXTRAPOI_A.DAT` path when the inodes run out. Other callers of `SaveUserData`, if any, still need a look.